Swatch files and ICC-based data often store colours as CIE L*a*b* relative to a D50 white, but the colour-space layer can only convert between its own spaces. There is no way to turn such a Lab value into an sRGB colour. We need that conversion, clamped to the sRGB gamut, and non-finite input should be refused rather than produce a broken colour.

Today ColorSpace::convert moves a Color between ColorSpacePtr spaces, and cmykComponents extracts CMYK. Lab is not one of our spaces, so palette importers have nothing to call. I'll add a static entry point on ColorSpace that takes L, a and b and returns an optional sRGB Color. Internally it builds a littleCMS transform from cmsCreateLab4Profile (D50, the ICC connection space) to the existing sRGBProfile() using TYPE_Lab_DBL, TYPE_RGB_DBL and relative colorimetric intent. I'd rather not wrap Lab as a full ColorSpace. That would drag a new Model through everything, when all we need is a one-way import. The transform is fixed, so I'll make it once in a function-local static and keep it for the process, as the sRGB profile is kept. Creation happens under creationMutex(). Passing cmsFLAGS_NOCACHE removes the one-pixel cache, so concurrent cmsDoTransform calls on the shared handle should be fine.

On edge cases: NaN or infinite inputs return nullopt before touching lcms. A transform that fails to build logs a warning and makes every call return nullopt. Non-finite output is also rejected, and finite results go through clampUnit. The header needs the declaration and doc comment. Tests should pin down that L=100,a=0,b=0 gives white, L=0 gives black, far out-of-gamut values clamp, and NaN yields nothing.